The scrip-for-scrip tests repeat themselves. The rules tests and the table tests each define the same fixture: a store test that sets up the scrip-for-scrip table in a grid. The screen tests and the table tests each carry their own copies of "read a stored item field" and "is this schedule box ticked". Tests also read stored values by hand in several steps. I want one shared fixture and one set of read-back helpers so these files stay in step.

Today the rules test and the table test each declare a fixture that derives from StoreTest, calls SetUpScripForScripTable in SetUp, and holds a TGridModel. The screen test keeps its own ItemValue in an anonymous namespace and a static ScheduleTicked. The table test has a local Schedule and ScheduleTicked with the same fetch, read, ZeroScratchFields body. The rules test reads stored items by hand with GetWorksheetItem, GetFieldVal and a trailing ZeroScratchFields. That pattern is easy to get wrong: forgetting the final ZeroScratchFields leaks scratch state into the next assertion.

I'll move ItemValue and ScheduleTicked into the shared exchanges helper header as inline functions. The header has to include calc/cgt_schedule.h for ScheduleWorksheet. Inline avoids duplicate definitions when several test files include it. I'll put a single fixture in its own header that probably wraps the existing StoreTest setup and grid. Both table-level fixtures then become empty subclasses of it, and the screen test drops its local copies. The rules test's hand reads become ItemValue calls, with the same expected values for items 451 and 452. While in the screen test, I'll pin down one extra behaviour: when the cash entry of 999 is refused, the typed value is still stored on item 451 before the check runs. The assertion should read it back through ItemValue.